The modeling stage today keeps only a world model. Nothing there tracks the agent's own state, which depends on its uniform number, team and robot type. Modeling should also hold an agent model, update it every cycle before the world model, and let other stages read it. A uniform number outside 1 to 11 should be rejected at construction.

Right now Modeling takes agentNumber, teamName and robotType in its constructor and owns a WorldModel plus the walk OdometryDistribution. Its model() call only updates the world model with control's walk odometry, and that odometry is from the previous cycle because control runs later. There is no place for self-knowledge about the agent's body, so I add an AgentModel member next to worldModel and a getAgentModel() accessor matching getWorldModel(). I declare agentModel before worldModel. Members are built in declaration order, so the agent model exists first and the world model could later depend on it. model() then updates the agent model first and the world model after, and its doc comment needs to say so.

The constructor should throw std::invalid_argument for a uniform number outside 1 to 11. The check probably belongs in AgentModel's own constructor, which runs first. The .cpp needs the new member initialised and the agent update called in model(). Tests should check that 0 and 12 throw, that 1 and 11 are accepted, and that getAgentModel() returns a usable reference after model() runs.